The preferences controller's header comment names user-default keys as bare quoted strings such as "usePostage", "toAddressFont" and "topCustomField". Code that reads those defaults probably goes through named key constants, so a reader cannot search from the comment to the uses, and the comment can drift if a key changes. Wherever a key has a named constant, the comment should name that constant, in step with the other controllers' comments.

The header comment lists the controls and the defaults they edit. These include the use-postage check box, its reminder alert, the three date warnings, the address fonts and colours, the line spacing and the two custom fields, all written as quoted literals. The related comments in the plain-paper label, envelope, custom-field, printing and menu files are moving to constants in the same pass. So here I swap each literal for its constant: QVUsePostageDefaultsKey, QVUsePostageReminderKey, QVSundayWarningKey, QVSaturdayWarningKey, QVHolidayWarningKey, QVToAddressFontKey, QVFromAddressFontKey, QVToAddressColorKey, QVFromAddressColorKey, QVToAddressLineSpacingDefaultsKey, QVTopCustomFieldDefaultsKey and QVBottomCustomFieldDefaultsKey. The suffixes are not uniform (some end in DefaultsKey, some in Key). I'll copy the spelling each constant is declared with rather than impose a pattern, and I still need to confirm each of these names against its declaration.

I leave alone the names that are not swapped in this pass: usePoundsForFirstClass, usePoundsForOtherClasses, abDisplayOrder and abSortOrder. "rightAlignEnvelopeAddresses" also stays literal elsewhere. I also keep the stored values ("FL", "LF", "F", "L"), the Helvetica 12 and 9 point fallbacks and the "returnGraphic.tiff" file name as they are. Those are values or file names, not keys. This is a comment-only edit, so behaviour cannot change and no runtime test applies. At most, a build check that every constant named in the comments is declared would keep the comments honest.